Writing series standings is fragile. If the disk fills up partway through a write, the last good standings can be left truncated or half-written, and the failure is not reported. A series whose name climbs out of the home directory, such as "../../p.series", can place its standings file outside home. Standings should be replaced whole or not at all, any failure should be reported, and the file should always stay inside home.

series_write_standings takes a parsed points_series and writes its per-rider points to a ".series_standings" file named after the series. A full disk should make it return false while the previous "1 2 3 4 \n" file stays byte-for-byte intact, with no stray temporary file next to it. Once there is room, the same call should succeed and leave "4 4 4 4 \n" for three events and two riders with one completed. I plan to route the write through the replace-whole-file machinery that is arriving for results and demos, replace_data_file or replace_data_file_bytes. That way the truncation, temp-file and rename handling lives in one place and the standings code does not get its own fopen/fwrite path.

The name is the second concern. series_parse accepts a name like "../../p.series", and building the standings path from it could land the file in the test root or in the xdg directory. I will check how the path is derived and reject any series name that does not resolve to a plain name inside home, with the write reporting false. The test should cover both cases. Under test::full_disk(0), one fails cleanly and home lists only p.series_standings. For the hostile name, nothing appears at dirs.root.path or dirs.xdg. Callers of series_write_standings probably also need a look, so that a false return is surfaced to the user rather than ignored.